The include blocks in several source files are out of alphabetical order: the transfer/ headers sit above data/, emf/ and platform/. A few statements also run past the line length the rest of the code keeps. Bring these files into line with the project's usual include ordering and wrapping so they read and diff cleanly.

In this file the include block has transfer/accountcheck.h at the top and transfer/transferfile.h and transfer/transferrecord.h in the middle. The app/, data/ and platform/ headers around them are otherwise sorted by path. This looks like the files were moved into a transfer/ directory without re-sorting. I am moving the three transfer/ includes to the end of the project-header group, after platform/, so the group reads alphabetically. The file's own header stays first and the Qt headers stay in their separate group below. In loadTransferFile, the line that declares the const TransferFileValues from parseTransferFile(platform::readWholeFile(...)) is too long, so I break it before the '='. The call and its arguments stay the same.

The same reordering and wrapping belongs in the other files that include transfer/ headers. That covers the benchmark sampleValues helper and the signature of editorValuesFromFile. Other files probably need the same look. Reordering only matters if some header depends on being included after another. A clean build of every target, including the benchmark, is the check here. No new test is needed because behaviour does not change.